Every file dialog in the render context page starts in the folder of the current scene: Open a .DSI file, Save DSI, and save image, and likewise tonemap import/export on the blending page. When a user loads or saves a frame buffer in some other folder, the next dialog forgets that and jumps back to the scene's folder, so they have to navigate again every time. File dialogs should start where the program's per-scene memory of dialog locations says, and a file chosen there should be remembered for next time. All these commands should behave the same way.

Right now each command builds its explorer (explorer_dsi_c, explorer_img_c, explorer_tonemap_c) and sets start_folder to path_get_directory(host.document_path()). It then calls open_dialog or save_dialog with the instance, owner and title. Nothing records where the user actually went. So the start folder is always the scene's directory. The same two lines are copied into five places across two files, and what varies between them is open versus save, the title, and how the host is reached.

I'll add one helper to the lx header: lx_choose_file(host, files, save, instance, owner, title). It takes the lx_context_c and a win32_explorer_c, so all the explorer types go through it. It asks the host's dialog_start for the folder, runs the right dialog, and on success notes the chosen path back through dialog_start. Each command then calls this one function and returns early when it gets false. Keeping the remembering in one place stops the five call sites from drifting apart again. It also means these files no longer need foundation/path.h, so that include goes. On the blending page the host comes from *page.render_host(). I'm assuming that is never null there, which the old code already did by dereferencing it. Before relying on that, I should check how dialog_start falls back for a scene with no path yet.

The order of steps after the dialog stays the same. In load DSI, the choice is made first and the overwrite confirmation for a non-empty frame still follows it. A cancelled dialog must not note anything. A test should pin down three things. After saving to a different folder, the next dialog of the same kind starts there. Cancelling leaves the remembered folder alone. A fresh scene still starts beside the scene file.